When a block fails on a parameter, the error text handed to the host can change under it. A later failure on a different parameter, perhaps in another block on another thread, rewrites the digit in that text. Each text the host receives should keep naming its own parameter.

Today `kyn::parameterMessage` fills one shared buffer and writes the parameter digit into it at offset 46. The existing test even relies on this: a call for parameter 2 returns the same pointer as the call for 1, and the old text then reads '2'. The host keeps that pointer after the call returns. So a second failure, in another block of the same plug-in, changes the message already reported. If the two calls run on different threads, both write to the buffer at once, which is a data race.

A thread_local buffer would fix only the race. One thread running two blocks would still overwrite the first text. I would rather have one fixed text per parameter, built once and never written again. Then every returned pointer stays valid and unchanged, and no write can race with a read. It also means asking again for the same parameter returns the same pointer.

The test should pin three things. The text for 2 reads exactly as expected. The earlier text for 1 still has '1' at offset 46 after that call. A repeat call for 1 returns the original pointer. The thread tests for `reportError` and the handle registry are related concurrency work, and this fix should fit with them.